When a Gerber file has NUL padding before its closing end code (for example "M2*" after a run of NULs), the read report says no end code was found and gives no line. The layer does end there, so the report should give that end code and its line, just as it does for an end code that follows the text directly.

Today `CutAtPadding` cuts the NULs and the end code after them away and returns only a bool, which is passed on to `Run`. The recognizers never see that end code, so when `Summarise` fills in the report it finds no end and leaves `endCode` empty and `endLine` at 0. The test case "NUL padding before the end code" pins down that empty result. I don't want to feed the end code back through the recognizers, because the cut exists so that the rest reads as if the code came right after the text. Instead, `CutAtPadding` will return where the code stands and how long it is, in the text as it was before the cut. `ProcessGerberWith` keeps that whole text. `Summarise` takes both and, only when the recognizers saw no end, uses them to set `endCode`, `endLine` and `textAfterEnd`.

Offsets and line numbers have to be counted in the whole text, not in the shortened one. Other callers of `Summarise` and `Run` still need a look. The test should expect "M2*" on line 9, with no text after the end and no warning, which matches the plain "M02* at the end" case.